Some test helpers are defined inline in a test header instead of living with the shared test support code. The listing helper `namesIn`, which returns the names in a folder (or, when deep, every regular file below it by relative path), is one of them. All such helpers should sit in one place, so tests find them there and the header stays light.

This header defines `namesIn` inline. It is the only reason the header includes <filesystem> and <set>. The function lists a folder's entry names, or, when `deep` is set, walks the tree recursively and keeps only regular files (by symlink_status, so links are skipped), keyed by their path relative to the folder. Errors go into an error_code, so a missing folder just yields an empty set. The shared test support unit already holds similar helpers such as `treeDigest` and `writeFile`, and it already uses std::filesystem. I'm consolidating it there while tidying that support code.

I'll move the definition into the support source file and declare it in the support header. The declaration keeps `deep = false` as the default and adds `[[nodiscard]]`. The support header gains <set>. This header then drops <filesystem> and <set>. The behaviour has to stay exactly the same. Tests that call `namesIn` through this header probably also include the support header, but that needs a check. Existing export tests that compare folder contents should pass unchanged.